Four windows (About, History, Top-five and the file dialog) each copy the main window's background in their own slightly different way. Some size the picture afterwards and some don't; null checks differ. They should all behave the same, from one shared place.

Today FrmAbout::load and Form4::load look up Form1 through WindowManager, copy its Image1 into their own label and call adjustSize. Form10::load also checks that Image1 exists, but does not resize. FileDialog::load goes through mainWindow() instead. Three of them have their own copy of the comment about a bonus moving the picture out of sight. It is the same intent written four ways, so the behaviour already drifts, for example in whether the target gets resized. I'll declare one free function next to Form1 in form1.h, taking the target QLabel, and call it from all four loads.

The helper has to do nothing when no main window exists. It should also tolerate a missing Image1, as Form10 does. I still need to decide whether it calls adjustSize. The About and History windows rely on that. The file dialog sets top-left alignment inside a border, so I must check that resizing doesn't break it. Tests should pin down a copied picture in each window and a harmless call with no Form1.